When converting records to SQL INSERT statements, each value is written as the type it happens to look like. The result is that one column can get a number on one row and a quoted string on another, and a code such as 007 loses its zeros. Each value should be written as its column's type, so that a column's literals stay consistent and match the table that was declared. NULL must stay NULL.

Right now write_value_list dispatches on dialect and the NUL case to write_value_list_for. That loop writes every entry with its own detected type, so the type of a literal depends on that row alone. The schema side now works out one type per column, either the narrowest type that fits all values or the first record's types. The writer has to accept those types and use them instead of the types it sees on each row. I'll add an optional array of DataType to write_value_list, with nullptr as the default so existing callers keep their behaviour. When the array is given, a second loop, write_typed_value_list_for, writes the entry's text with types[i], except when the entry is Null: a missing value has to stay NULL and must not become an empty quoted string or a zero.

I'm keeping the untyped loop separate rather than folding a null check into the hot loop. That way the common path costs nothing extra. The typed loop uses the same separator and the same write_sql_value_for, so the size bound in max_value_list_size should probably still hold, but that needs a check for texts whose column type quotes them when their own type did not. write_values and InsertWriter::append_line have to pass the types through. Tests should check that an Integer-looking value in a Text column is quoted, that NULL stays NULL in a typed column, that leaving types out gives the old output, and that this holds across each dialect.